The platform audio test file checks the sdl audio device on SDL's dummy drivers. The audio component's tests already cover that same ground: a real audio thread, or no sound device. Each test file also carries its own copy of a small helper for scoped environment variables. The duplicated sdl tests start SDL, wait on a background thread with sleeps, and give the same failures in two places. I want the platform audio test to cover only the headless device, in lockstep with the virtual clock. The sdl thread behaviour should stay tested in one place, through the audio component.

Right now this test file does two jobs. The first is the headless case: HeadlessPullsInLockstepWithTheClock opens the headless device and checks how the fill callback is pulled as the virtual clock moves. The second is the sdl case. SdlDeviceRunsOnItsOwnThread sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through a local EnvScope class. It waits up to 500 times 10 ms for at least three fill calls, then closes and checks that no fill comes after the close. SdlWithoutASoundDeviceSaysWhy points SDL at a driver that does not exist and expects the reason text to contain "no sound".

The audio component's tests have their own sdl section on the dummy drivers, described as "a real audio thread, or no sound device". They have their own EnvScope too. So the sdl path is tested twice, with two helpers. Both depend on a live SDL audio thread and on sleeps. If the sdl backend changes, I would have to fix two sets of tests that say the same thing. The component tests reach the device through the audio component, closer to how the app uses it. That is where I want the thread behaviour pinned down.

I could instead share EnvScope from one header and keep both sets of sdl tests. That still keeps the duplicate coverage. I prefer to drop the sdl tests here and let this file be purely about the headless device. That removes EnvScope from this file and the includes only those tests used: chrono, cstdlib and thread. cstring stays, because countFill still memsets the buffer. The top comment needs rewording to say the file covers the headless device and that the sdl thread is exercised through the audio component's tests.

FillLog's calls counter existed only for the sdl tests, to wait for the first few buffers and to check that no fill happens after a close. Without them it is dead, so I drop it along with the increment in countFill. frames and largest remain, since the headless test uses them. Before removing calls I should search this file to confirm nothing else reads it. I also want to keep the tail of the headless test: after platShutdown, platAudioOpen returns false with "no platform".

In the component test file, EnvScope becomes a simpler struct with public fields and the same save-and-restore behaviour. Its comment notes that SDL reads the variables when it starts. I need to check that those tests still cover the two cases removed here: that the thread calls fill by itself and stops after close, and that a missing driver leaves a reason. If the reason text, or the no-fill-after-close check, is not asserted there, it is probably worth adding before relying on that file alone. The headless test itself needs no change in what it pins down.